When the shown lines are reported to the server after a recommendation, a failed send vanishes without trace. The call gives back only true or false and the reason is dropped. The user still should not be told anything, but the reason for a failed send should be written to the error log. The other server calls already keep their problem text this way.

Today SendRecommendation in the main form takes the base URL from the global config and runs a bool-returning job. The completion handler ignores the bool. It reports only an exception, and only when no close is pending. So a transfer that fails without throwing is silently lost. The server-side SendRecommendation now takes the endpoint and returns a RecommendSendResult that carries a status and a transfer message. The form should pass its stored m_endpoint, the same way btn_processClick and DownloadPackage now do, and then the config.h include can go. I copy the endpoint into the lambda rather than capturing this, so the worker thread never touches the form.

In the handler I return first if m_closePending is set, because the job was probably cancelled by the close. That also skips logging in that case, which the old code already did for exceptions. An exception is still reported through ReportException. When the status is Failed, I log sent.transfer.message with LogError under "SendRecommendation" and show nothing to the user. When ReportsShownLines says no, the result is a default one, and I need to check that its default status is not Failed, or it would log spurious errors. A test should pin down three things: a failed send logs its reason, a skipped send logs nothing, and a pending close suppresses both the log and the report.